Our window tests cannot check drag-and-drop. Nothing in the shared test support can hand a window a set of file paths the way the shell does when files are dropped on it, so drop handling goes untested. The message-pumping helpers also live privately in one test file, so other window tests cannot use them. Drop tests should be easy to write, and every window test should pump messages the same way.

The message-pumping helpers live inside the main window test file. PumpUntil dispatches the thread's messages, checks a condition, and gives up once GetTickCount() minus start is greater than the timeout. PumpPending passes a condition that is always true, so it returns after one dispatch pass. It only works because of that condition. With a false condition and a timeout of 0, the strict comparison could still be false in the same tick, and the loop would go on waiting.

I am moving both helpers into this shared header so other window tests can use them, and I am marking PumpPending inline. I am changing the timeout check to greater-or-equal, so a timeout of 0 means dispatch what is waiting once and stop. That lets PumpPending use an honest never-true condition, and I document that meaning in the comment.

For drops, I am writing a helper that builds a DROPFILES block the way the shell does. It holds a wide, double-null-terminated path list and the drop point in client coordinates, and it goes in movable GHND memory. The helper sends WM_DROPFILES to the target, and the DROPFILES block it builds needs shlobj.h. Ownership is the tricky part. A handler that takes the drop frees it with DragFinish, so the helper must not free it again. The helper treats a point outside the client rectangle as a drop left to default handling and frees it there. That rule probably matches how the window decides whether to accept a drop, but it still needs a look. Tests should pin down an accepted drop inside the client area and an ignored drop outside it, without leaking memory or freeing it twice.